When MaxLogSize is exceeded, the oversized log gets emptied only after the config load has already written to it. So the expression dump and the host list printed during that load are wiped and can't be reviewed. The size limit should be applied before the load writes anything, so that its own diagnostic lines survive.

Right now parse_config sets the log target with log_set_target (or calls log_suspend), then runs dump_expressions, the build_host_list calls and print_host_list. Only after all that does it call log_check_size(cfg.max_log_size). When the file is over the limit, that check empties it, and the dump of functions and match conditions plus the WhiteUwlFiles listing go with it. The fix is to move the check to right after the target is chosen and before dump_expressions. That is the earliest point where both the target and max_log_size are known. Moving it any earlier would run it before the target is set. I'm assuming log_check_size handles the suspended case sensibly, but I'll confirm that.

A test should write an oversized log and run a check-only load with LogLevel high enough to emit debug output. It should also define a function and a match block. Then it asserts that the old content is gone when MaxLogSize is 1k and kept when it is 0. In both cases the FUNCTION and MATCH_EXPRESSION dump lines and the "init: vorex-icapd starting" line must be present. That last line is probably written earlier in init. If so, it would be truncated away, and the test would show whether the check needs to move further up.